When a video is encoded today, each stored pixel's red, green and blue are all taken from the whole area of that pixel. On the panel, though, the three components of a pixel light dots at different places, so text, thin lines and sharp edges come out softer than the dot layout could show them. I want an encode option, `--sampling pixel|subpixel`, where subpixel takes each component from around the dot that shows it. Any other value should fail with a clear one-line message. The aim is sharper fine detail on the device.

Right now `BuildFilterChain` scales the source straight to the stored picture with area averaging, then pads it to fit the screen. For a 16:9 source letterboxed with a quarter turn, that gives scale to 80:61, transpose, and pad to 144:80. All three components of a stored pixel come from the same patch of the source. The panel view, which is `RenderPanel` in panel_view, shows them on different dots in a pair of dot rows. Judging by the cases I'm about to pin down, the picture's 144 columns fill 216 dot columns. Because the components sit on separate dots, the pixel sampling throws away horizontal and vertical offsets the panel could carry. That costs sharpness on text and gratings.

My plan is to have ffmpeg scale to a finer grid of half-dot cells, three wide and two high per stored pixel. That makes 432 by 160 for the whole picture. A new step, `SampleSubpixels`, then reads each component from the two cells that sit over its dot. The other obvious route is to shift and scale each colour plane separately inside the filter graph. That would split the chain into three and make the dot geometry hard to keep in one place. One small function, `DotOfComponent(column, component)`, returning the first cell and the dot row, keeps the layout in a single spot that both the sampler and the test can check.

`BuildFilterChain` needs to know the sampling so it can scale to the cell grid instead of the picture, with the same placement multiplied by three across and two down. For a plain 16:9 letterbox that means scale to 432:120 and pad to 432:160 with a top offset of 20. The output format also becomes an argument, because the caller has to choose what pixel format the cells arrive in. The encode command has to parse `--sampling` with pixel and subpixel. A bad value like 'dots' should exit with status 2 and the message "--sampling takes pixel or subpixel, not 'dots'". The quality tool should run every mode under both samplings and gain fine-detail clips: text, a zone plate, one-, two- and three-pixel line gratings, and a slanted edge. It should also report luminance PSNR and colour error, so I can see whether the fringing stays acceptable.

The geometry has awkward edges. Dots in the odd row of a pair sit one cell to the left, so the first cell is twice the dot column minus the dot row. For column 0's green, which lands on dot 0 in row 1, that gives cell -1. The sampler has to clamp that read at 0. At the far right, column 143's blue lands on dot 215 in row 0. That is first cell 430, so its two cells end exactly at the 432-cell width. Even and odd columns also order R, G and B differently across the two rows, and I need to get every combination right.

In the filter-chain test I'll pin the exact subpixel chain string for the letterbox case next to the existing pixel ones.

For the sampling itself I'll draw a one-dot-wide vertical line in a single component on the cells, run it through `SampleSubpixels`, convert BGRA to RGB, and render the panel. Then, on the matching row, I'll find the brightest dot of that colour. It must be exactly the expected dot, and `DotOfComponent` must agree on the first cell and row. The cases are R, G and B for an even column and an odd column, plus the two picture sides. That ties the sampler to the panel view rather than to my own reading of the layout.